When an in-place editor is open over a cell in a tag table and the user scrolls the list or resizes a column, the editor does not follow its cell. It stays where it was drawn, over the wrong cell or over nothing. If the user scrolls the edited row out of view, the editor should put the typed text into that row and close, not linger out of place. While the cell stays visible, the editor should move with it. The editor's text should also line up with the text inside the cells.

Today the in-place editors in InPlaceEditors are positioned only when a session opens or when Walk steps to another row. Both paths call Place(). Place() first calls view->scrollTo on the edited index, then maps the cell's visualRect into the host widget. After that nothing moves the editor again. Scrolling the table's scroll bars or resizing a header section moves the cell but leaves the editor behind. Open() already watches the model for resets, layout changes and row removals, and cancels in each case. It does not watch the view's own geometry.

The fix has to connect to the view's geometry. I connect valueChanged on both the vertical and horizontal scroll bars, and sectionResized on the horizontal header, so each one calls Place(). These connections go into modelConnections_, so they are dropped together with the model connections when the session ends. No separate bookkeeping is needed.

The catch is the scrollTo inside Place(). If Place() runs on every scroll and always scrolls back to the edited cell, the user can never scroll away, because the view snaps back. So the scrollTo has to leave Place(). It goes where the scroll is actually wanted: once in Open() before the first Place(), and in Walk() after the row changes. Place() then only measures. When the cell's rect no longer meets the viewport rect, the cell has scrolled away. In that case the editor commits its text and closes, as the task asks, and returns without moving the widget.

I defer that commit with a zero-delay QTimer::singleShot and do not call it straight from Place(). Place() is running inside a scroll bar's valueChanged signal, and committing from there changes the table while the scroll is still underway, which is unwise. Deferring queues one commit for each scroll step that arrives before the event loop turns, so the close happens only once because each of them checks open_. The lambda checks open_ first, because the user may close or cancel the editor in between, and a late Commit must not store text into a session that has already ended.

While here, I give the frameless line edit and the read-only copy box a left text margin of 3. Their text then starts roughly where the cells draw theirs, and the editor does not seem to shift its contents sideways when it opens. The other changes are only clang-format line wrapping in tests and a benchmark, with no change in behaviour.

The test needs enough rows to scroll, so the fixture builds 40. It opens the editor with Return and records the editor's position. It then widens section 2 by 30 pixels, which should move the editor exactly 30 to the right and proves the sectionResized hookup. It then types "scrolled", checks that the vertical scroll bar has room, and scrolls to the maximum so row 0 leaves the viewport. Because the commit is deferred, the test uses QTRY_VERIFY to wait for the editor to hide. It then checks that the model's row 0, column 3 now holds "scrolled", which shows the close stored the text and did not discard it.